Importing a large CSV into the source grid freezes the application. After "OK" in the import settings dialog, the whole file is read and cut on the GUI thread. The user sees only a wait cursor and has no way to stop it. When the file changed or vanished after the preview, the error appears only after the settings dialog has already closed, so it is detached from what the user just did.

What is wanted: a long load shows progress and can be stopped with "Annuleer". A failure at "OK" is shown while the settings dialog is still open, and the dialog closes afterwards. Stopping, like failing, leaves the grid, its selection and its marks untouched.

Today `openAndExecute` runs the settings dialog to completion and only then calls `load(path, dialog.choices())`. Inside `load`, a `WaitCursor` covers reading and cutting the whole file on the calling thread. This has two effects. Nothing repaints and nothing can be clicked while a big file is processed. And any `core::Error` thrown by `load` escapes after `exec()` has returned, so the caller shows the message with no dialog on screen. The existing `failureAtOk` test only captures the thrown text through `failure(...)` and cannot tell whether the dialog was still visible.

My plan is to move the load into the dialog's "OK" handling through an ok action set on `ImportSettingsDialog`. The dialog is then still open while `load` runs. `load` gains an `owner` widget and does its reading and cutting on a worker through `LongWork`, with a cancellable progress dialog titled "Importeren". A stop reaches the caller as `core::Abort`, which the ok action records as `stopped`. Any other exception is captured as an `exception_ptr`. When an `Application` exists, that exception is rethrown and passed to `showException` right there, before the dialog closes. Without one, it is kept and rethrown after `exec()`, so a caller without the application's error display still gets it. The return value becomes `!stopped` after acceptance. That means true also covers "the failure was shown", which the header comment has to say.

I considered leaving the flow as it is and just threading the existing post-`exec` call. I rejected that because the message would still arrive after the dialog is gone. Throwing out of the ok action is also not an option, since exceptions must not cross Qt's event loop. That is why they are caught and carried in an `exception_ptr`.

There are edge cases. The grid must stay exactly as it was both on failure and on stop, so the table is built fully before anything is replaced. The `minRows` and `OpenFailure` choice for fixed-width versus separator mode needs to survive the move into the worker. Cutting may get a faster path for plain fields. If it does, a randomized comparison against the rule-based cutter should guard it, together with a check that reading reports ordered progress and aborts promptly.

To make a stop testable I add a static `LoadHook` that runs on the worker with the `core::Progress`. A test can then hold the load until it sees `cancelled()`, with a one-minute ceiling so a broken build cannot hang forever. The progress dialog needs a known object name and cancel-button name, `LongWork::kDialogName` and `kCancelName`, so the test can find and click them.

The tests should pin down several things. In `failureAtOk`, `runImport` returns true, and exactly one error arrives through the error sink, formatted by `errorText`. The sink should also record whether an `ImportSettingsDialog` was visible at that moment, and that must be true. Afterwards the dialog is hidden and the grid state is unchanged. In a new `stopDuringLoad`, a 1000-line file is held by the hook, and the progress dialog is found and cancelled from a zero-delay timer inside the load's wait. The settings dialog must still be open at that point. After the stop, the hook saw the cancel, the import returns false, no error appeared, no progress dialog remains, and both the grid state and the marked cell "gemerkt\xa0" are as before.